The management window paints every frame it draws, even when that frame shows exactly what is already on screen. A pointer event that changes nothing still costs several full paints while hover and press states settle. The window also handles being uncovered badly: after another window lies over it and is taken away, the uncovered part keeps showing stale content until the next frame is drawn. Frames that change nothing should not be painted, and an uncovered area should show the window's last picture as soon as the window hears of the exposure. Tests should hold both behaviours.

Today the window-frames fixture can only act after a frame: its event handler records the turn of each frame event and calls `after_frame_`, and any other event passes through without a hook. The existing test for input shows that an input event leads to at least three frames to settle hover and press states. Nothing checks how many of those frames were actually painted, and nothing checks what the window shows between an exposure and the next frame.

The frames themselves have to stay, because hover and press states need several passes to settle, so cutting frames is not an option. What can go is the paint when the result matches what is already shown. I want a separate count of painted frames next to `frames()`, probably `painted()` on the window, so a test can say "frames ran, nothing was painted." The test settles the window, records both counters, and pushes a mouse movement that leaves the pointer where it is, so nothing visible changes. Once the input turn has passed and the window has settled again, frames must have grown by at least three and the painted count must not have changed at all.

For exposure, the obvious fix would be to ask for a redraw when the expose event arrives. That still leaves the uncovered area stale until the frame grid lets a frame through, which is the gap I want closed. Instead the window should keep its last picture and present it again directly while handling the expose event. To test that, I need a hook that runs right after the window handles a non-frame event, before the turn continues. So the fixture gets `after_event_`, taking the window and the `platform::WindowEvent`, and calls it in the `else` branch where no frame was drawn. While that callback waits, the loop is blocked and no frame can be drawn. A colour check that passes during that wait therefore proves the picture came from the expose handling and not from a later frame.

The expose test uses the X display helpers. It settles the window, finds its X window with `x_window_of`, reads the colour at (40, 40) as the reference picture, and gets the screen rectangle. It then lays a red `Cover` 60 by 60 at offset 20 so that it covers that point. It waits until the screen shows red there, which proves the cover really landed, and lets the cover go out of scope, which should produce the exposure. Only then does it arm the hook. The hook ignores everything except the first raw `SDL_WINDOWEVENT_EXPOSED` after arming. Inside it, `eventually` polls for up to five seconds until the window's pixel matches the saved picture.

Edge cases matter here. If the colour or the rectangle cannot be read, the run ends early and the test fails plainly instead of passing silently. I also check that the saved picture is not red, otherwise a cover that never went away would pass. A timeout means no exposure came, and the assertion message says so. Unless it ends early or times out, the run only finishes once `shown_at_once` is set and the window has settled, so the hook's result is recorded before the test checks it.

The window's paint path still needs a look: it has to compare or mark frames so that unchanged ones skip the paint, and it has to keep the last presented picture so the expose handling can show it again without drawing. The fixture needs the two support headers, `iconify_watch.h` and `x_display.h`, for `Cover`, `colour_at`, `screen_colour_at` and `screen_rect`.